The core owns the Fleet window's table model. As a result, every 200 ms refresh pays for Qt model work even when no window is open, and the per-device health that headless views and benchmarks need is only reachable through a GUI model. I want the core to keep plain per-device health data, with the table built by the window from that data. The benchmark should time the data refresh and the view refresh separately.

Right now the controller core holds a FleetModel, which is a QAbstractTableModel. ControllerCore::refresh() calls m_fleet.refresh(m_devices, m_blocks, now), so the core rebuilds display rows, formatted text included, on every tick. Other code gets a device's link health through core.health(id), and that forwards to FleetModel::health with a lower_bound over the rows. FleetModel::summary() also lives in the model. So the data and its presentation are fused, and the core depends on a view class. I'm moving the computation (the health figures, severity and summary) into a FleetHealth member that the core refreshes. The core then exposes only a const health() accessor and drops the mutable fleet() accessor.

FleetModel becomes a view over a const FleetHealth reference, and its refresh() takes no arguments. The FleetWindow owns its own model instead of holding a reference to one. It refreshes the model at construction so the first paint isn't empty, and again in its own refresh(). Callers that used core.health(id) switch to health().of(id). FleetModel::summaryText takes FleetHealth::Summary. An unknown device id previously reported severity 3; that lookup behaviour needs to carry over into of(). The benchmark should build a FleetHealth, time health and view separately, and still report their sum. Tests should pin that of() returns offline severity for a missing id, and that the model's rows and summary follow the health after a device is deleted or appended.